The source files are formatted inconsistently. Some one-line function bodies and some overlong statements and literals do not follow the project's formatting style. The code, including tests, should be brought to one consistent format so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the hint constant kHint is declared on one line that runs past the column limit. TfmInputInspectionNumber::StatusText keeps its whole body on the same line as the signature. Other files have the same pattern: short getters and setters such as TCheckDialogBase::Message and MoneyToScreen written on one line, and long string literals or initializer lists wrapped in odd places. The cause is probably a formatter configuration that now disallows single-line function bodies and sets a column limit, while the existing code was never reformatted to match it.

I will apply the formatter across the sources instead of editing lines by hand, so the result is exactly what the formatter checks for. kHint breaks after the equals sign. StatusText gets a normal braced body. I am not splitting the long Cyrillic literals, because the formatter moves them to their own line instead. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing, and the formatter check should report no differences.